In the batch-run tests, the two tests that loop over every execution path (the line driver, the grammar, and the frame stack) each copy the same four lines. They build a run config for the program and then copy the path's stage1, frame_stack and stream_min_bytes settings onto it. If a new path setting is added, or one of these copies is missed, a test can quietly run on the wrong path. The aim is to set up "this program on this path" in one place, with no change to what either test checks.

Right now, VariableChangesPastTheBoundFailTheRunAtTheirLine and BatchesAreCutBeforeTheirTextsPassTheBound both loop over kPaths. Inside the loop, each one calls config(c.program) and then assigns path.stage1, path.frame_stack and path.stream_min_bytes to cfg.path one field at a time. The second test does this inside its run_with lambda, so it runs once for each bound. These are the same three assignments in two places, and a third per-path test would probably copy them again.

I'll add a small free function, placed right after kPaths, that takes a Path and a program string, calls config(std::move(program)), copies the three path fields and returns the RunConfig. Both call sites then become one line each. I'm keeping it a plain function rather than a fixture or a parameterised test. Moving to TEST_P would change how the per-path cases are named and reported, which is more churn than this cleanup needs. The existing SCOPED_TRACE already tells the paths apart.

The program is taken by value and moved into config, so passing c.program, a const char*, still works through the implicit conversion to std::string. This probably assumes config accepts a std::string; that's worth checking when I compile. The BatchConfig setup stays at each call site because the two tests configure it differently. No new test is needed. What has to hold is that both tests still pass on all three paths exactly as before, which shows the helper sets the same three fields the inline code did.